On a machine without a printer, the schedule cannot be printed or saved anywhere. Users want a way to save the calculated schedule as a PDF, from Print and from the Tools menu. The Tools menu entry should be greyed until a schedule has been calculated.

The Tools menu has five entries today. The copy-schedule test reaches "Copy Schedule" through entries.back(), which only works while that entry is the last one. I am adding the save-as-PDF entry after it, making six entries. The startup test's size check goes from five to six. Once the new entry is in place, back() returns it. The copy test would then run the wrong handler, find nothing on the clipboard and fail its size assertion.

I could look the entry up by caption, but the startup test already reaches Tools entries by position, such as entries[1] and entries[2]. I use entries.at(4) to match that style. Unlike back(), at() fails loudly if the menu ever shrinks below five entries. The caption check stays, so the test still confirms that position 4 is "Copy Schedule". MenuEntry also needs a way to grey an entry. This test does not care about that, because Copy Schedule is always available.